A UI canvas with a tile image does not show that tile everywhere it should. Elements that keep their own cache are composed over the plain background instead of the tile, and the area around the pointer shows the background colour while the window around it shows the tile. When a repaint runs out of memory for the root's cache, the window is simply left unpainted, and repaint failures are never reported. The tile should line up with the window's tile under cached elements and around the pointer. A repaint should still reach the window when memory is short. Failures should be reported, but not flood the log.

Today Repaint guards only against an invisible canvas and against nesting, the latter through its own repaintRunning flag. It then hands the raw area to CHoCanvas::Repaint and forwards the same area to the embedded canvas. Nothing clips the area to Local(), and the status of the pass is dropped. The element framework composes cached elements and the pointer's save-under over whatever the canvas paints as background. By default that is the plain raster, so the tile never reaches those surfaces. The framework lets the background be overridden, so I override it to call TileOnto. I also run the pass through RepaintDriver, so Repaint can see the status it returns.

Repaint first clips the requested rectangle to Local() and returns early when the result is empty. It uses the base's Rendering state instead of a private flag, so nesting is caught the same way everywhere, probably. If the driver reports kErrOutOfMemory while the root still has a blitter, I disable that blitter and try again. Without the root's cache the tree renders straight into the window, so the user still sees a picture. Any remaining status goes through CorvixReportError_ and TellThrottled, which reports at most once per error interval. The embedded canvas still gets the caller's original rectangle.

TileOnto needs two fixes. Without a tile it now calls CImCanvas::RasterizeOnto by name. The unqualified call probably reaches the canvas's own RasterizeOnto, which renders more than the colour. A failed blend now returns the image's own error instead of kErrGeneric. The header also needs updating, and the root has to become a zCUIHoElement whose layer 0 is the tile. The test should check two things: the pixels around a cached element match TileAt at their window x, and the element's dot is drawn over the tile.